The header's layout differs from the rest of the codebase. Constructor initializer lists are packed onto shared lines, and the parseXref declaration is wrapped where it would fit on one line. The header should follow the project's common formatting style so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now the XrefReader constructor puts m_tokens, m_objects, m_inflate and m_messageBox on one initializer line, with m_appTitle on the next. The parseXref declaration breaks before its last parameter, even though the whole signature fits within the line width the project now uses. The companion files get the same treatment: readObject's parameters are re-wrapped to the wider width, and one-line function bodies such as isWhite, isDigit and wholeNumber are expanded. That points to a single formatting rule set being applied everywhere, probably through the formatter's configuration. I want to follow that consistently rather than hand-tune this header, so it does not drift on the next run.

So I put one initializer per line and join the parseXref signature. The constructor's own parameter list stays wrapped, because it is still too long. Nothing semantic changes: no signatures, defaults or initialization order. The check is that the project builds unchanged and that running the formatter over this header leaves nothing to change.